Reading trolk.cfg takes in the whole file however large it is. Nothing says what happens when a folder or some other non-regular entry has that name. A failed write returns false without telling the user anything. Each of the config, savegame, hiscore and level loaders also has its own whole-file reader. The input bindings sit in three parallel arrays that must stay in step by hand. I want the config read capped at 64 KiB and left alone when the path is not a regular file. A failed write should report one line on standard error, file reading should be shared, and each input's name should sit next to its two binding fields.

This header now describes the bindable inputs with kInputCount plus three parallel arrays: kInputNames, kKeyFields and kJoystickFields. They are matched only by index. Adding or reordering an input means editing three lists identically, and nothing stops a name from being paired with the wrong field. describeSettings indexes all three with the same counter, and checkRanges indexes kJoystickFields with it. The header also declares FileBytes and readWholeFile, which read an entire file into a heap buffer with no upper bound. The level code keeps its own near-copy built on fseek and ftell. The savegame and hiscore loaders each fopen and fread into a fixed stack array.

I'm replacing the parallel arrays with one table of records, each holding the name and the keyboard and joystick member pointers, built with std::to_array. The element count then comes from the table itself, and kInputCount has no reason to exist. I thought about keeping the arrays and adding a static_assert on their sizes. That only checks the lengths, though, not the pairing, and one row per input checks both. The order of the rows must stay jump, fire, start, up, down, left, right, because the comment says it is also the order of reading and writing. The tests' describeSettings and checkRanges move to range-for loops over the new table.

File reading leaves this header, which drops <memory>. From the call sites, readWholeFile now takes a maximum size, and FileBytes probably lives in safe_file.h next to the writing side, which hiscores.cpp already includes. Savegame and hiscores then read through it with their own size limits. readConfig passes 64 KiB, and a non-regular path should come back empty, the same as a missing file. The level loader's private copy goes away too, but where its test map gets read from now still needs a look. writeConfig's comment points to safe_file.h and promises one line on standard error on failure. I'll check that the shared writer really prints that line, so the caller doesn't also print one.

There are edge cases. An empty file and a missing file both yield an empty buffer, and for hiscores that now means drawing a fresh table rather than treating it as a cheat, and the header comment there says so. A config larger than the cap is applied from its first 64 KiB, so a line cut at the boundary has to go through the same tolerant parsing as any other malformed line. Directories have to be rejected before reading, not detected afterwards by a read error.

Tests should cover several things. The describeSettings output must keep the same keys in the same order as before. A config longer than 64 KiB must only have its first 64 KiB applied. A folder named trolk.cfg must leave the settings untouched. An empty hiscore file must produce a fresh table that gets saved. Joystick values must stay non-negative across the rewritten loop.